The move tests exercise the caret commands, Copy and Select All by calling them directly, but nothing checks that pressing the keys actually runs them. Key handling is being reworked so that each command's key sits beside its command, and views are created through a factory that binds them once they are complete. An editing view derived from the text view needs to be able to claim keys of its own ahead of the base view's. Both of these should be covered by tests so that a missing or shadowed key binding fails a test instead of reaching users.

The text view's header now declares a static CommandRows() that returns a span of CommandRow<CKTextView>. The application adds it to a catalogue next to the document's, main frame's and application's rows. So a command is no longer just a number fed to OnCommand: it has a row, and that row can carry a key string. Today the move tests only drive movement through OnCommand and check positions. A row with a wrong key string, or a key dispatch that never looks at the rows, would still pass every test in this file. I want the tests to send real key presses.

The first test sends QKeyEvents through QApplication::sendEvent to a view with 40 lines of "abcdef" and a 10-line screen. I cover plain and Shift Right, Ctrl+Shift+End, Ctrl+Home, Ctrl+Down and Ctrl+A. From {0,0}, Right and then Shift+Right should select from {1,0} to {2,0}. Ctrl+Shift+End should put the caret at {6,39} and leave the anchor at {1,0}, which shows that extending keeps the anchor. Ctrl+Home followed by Ctrl+Down scrolls one line: TopLine becomes 1 while the caret stays at {0,0}. This pins the difference between a scroll and a move. Ctrl+A ends the selection at {6,39}. I need QKeyEvent included, and a small Press helper inside the anonymous namespace.

The second case is a derived view. The editing view will want to claim keys that the read-only view also binds, or keys the read-only view leaves unused. I don't want a derived view to copy the base table, and I don't want one global map that the last registration wins. So the test overrides a virtual CommandForKey that takes a QKeySequence and returns a command id. The override asks its own rows first through CommandOfKeys, and falls back to CKTextView::CommandForKey when it gets 0. I use ID_EDIT_SELECT_ALL + 1000 as the test's own command so it cannot collide with a real one.

The test binds that command to Ctrl+A, the same key as the base view's Select All. Pressing Ctrl+A must bump ownCommands to 1 and leave no selection, which proves the derived row shadows the base row. Shift+Right must still reach the base command and end the selection at {1,0}, which proves the fallback works. OnCommand has to pass every other id to CKTextView::OnCommand, or the fallback would be lost. The view is built with CKTextView::Create<KeyedView> and owned by a unique_ptr. That makes KeyedView's constructor protected, with a friend class CKTextView, so the factory can reach it.

Beyond this file, CKTextView needs CommandForKey as a protected virtual and a CommandOfKeys helper templated on the view type. Its key press handler has to go through CommandForKey and then OnCommand. Each Create must register the view with the document and remove it again when the view is destroyed. The layout tests cover that part.